The plan picture breaks when a model's coordinates are each finite but span more than the largest double, for example texts at -1e308 and 1e308, or a line or arc edge between them. The span overflows, the scale collapses to zero, and the SVG fills with NaN or infinite coordinates, sizes and arc radii. Such a model should be drawn like any other: a picture of finite size, its longer drawing side about the usual picture size, with every element and text in it. Texts must also not be pushed off by their own huge size and widen the picture.

Today `FitTo` measures the extent as the larger of `maxX - minX` and `maxY - minY`. With bounds at -1e308 and 1e308 that difference is infinite. The `extent > 1e-9` test passes, so the scale becomes `PictureSize / inf`, which is zero. From then on `Fit::X` and `Fit::Y` compute `(x - bounds.minX) * scale`, which is inf times 0 and gives NaN. `WriteSvg` computes the width and height the same way, so they are NaN too. The arc radius in `AppendPathData` is `hypot(...) / (2 sin(|arc|/2)) * scale`, and that also turns into NaN. The coordinates themselves are fine. Only the differences between them overflow.

The fix is to take the difference by halves when the plain one overflows. I will add a small helper that returns `(to - from) * scale` when that difference is finite, and otherwise `(to/2 - from/2) * (2*scale)`. Halving two finite doubles can never overflow their difference. At the scale such a model gets, the product comes back into range. Ordinary models still take the exact old path, so their output does not change. `X`, `Y`, the drawing width and height all go through this helper. In `FitTo`, an infinite extent gets a matching rule: `PictureSize / 2 / max` of the half-spans. That keeps the longer side near `PictureSize`, and the existing relative convergence check on the scale then works as before. For arcs I keep the current formula and fall back only when the radius comes out non-finite. The fallback is the hypot of the two scaled components divided by the turn.

An alternative is to rescale the whole model, or clamp coordinates, before drawing. That would touch every shape and every text placement and risk changing normal pictures. The halving fallback stays local and only applies in the overflow case.

Text placement is the second problem. At a tiny scale, a text's box in model units is enormous. Moving it off a mark by its own size would stretch the picture by that much. So a text should be movable only when its box plus the pad on both sides fits within the drawing's longer side, projected along its direction `dx`/`dy` on x and on y. I will add that check to `place.movable` in `ClearMarks`. For the drawing's side I use the helper with scale 1. In the overflow case that value is infinite again, the comparison simply passes, and nothing turns NaN.

The rest of that case lives in the mark lookup used by `KeepTextsOffMarks`. There, `Clear` reports a non-finite box as not clear. As a result, a text whose box cannot be checked is treated as covering a mark and gets moved. That lookup needs three outcomes: clear, blocked, or unknown. A text then stays unless it is known to cover a mark, and moves only to a place known to be clear. I also need to check that nothing else relies on the old boolean.

A test should drive the whole path through the command line. It should use texts at ±1e308 on x, a text at the largest double on y, a line from -1e308 to 1e308, and a polyline arc edge across that span together with a hotspot. For each case it should check that the SVG is well-formed and that every number in its attributes and path data is finite. It should also check that the picture's longer side lies above 1000 and below 1500, that the shorter side is positive, and that the texts are drawn.